In the price dialog, an exception thrown while the Annuler or Valider button is handled escapes the Qt event loop and can take the till down. Make these button handlers catch failures and report them under a readable label instead of crashing, matching the other POS screens.

Right now PriceDialog wires its cancel and validate buttons with plain connect calls and lambdas. One closes the dialog through ui::dialogs().close(this). The other passes field_->text() along as the result. If either call throws, nothing between the slot and the event loop catches it. In Qt that is undefined behaviour, not a message to the cashier. The other dialogs and pages, such as the server name dialog, the closure page, the category strip and the bottom cart bar, are moving to the connectSafely wrapper from ui/safe_slot.h for the same reason.

I keep the same sender, signal, context object and lambda bodies. I only add French labels in the house style, "Prix : Annuler" and "Prix : Valider", so any failure report says where it came from. Keeping `this` as the context still ties each connection's lifetime to the dialog. A test should press each button while a throwing dialogs service is installed and check that the error is reported under the right label. It should also check that the normal close path still returns the field text.